When a window is printed or saved twice, the second picture of the window shows part of the first picture where the picture holder sits, because the holder paints the picture it keeps. Each capture should show that spot exactly as empty as the first did, in the sheet window and in the diagram window alike.

Right now Fensteraufnahme grabs the whole window and converts the pixmap to an image for the clipboard. It then puts the pixmap into a QLabel through setPixmap, and bildVon later reads it back from that label. A QLabel draws its pixmap, so the next grab of the same window paints the earlier capture into the new one. I could empty the label before each grab. But the holder's only job is to keep the last picture for printing and saving. So I would rather pass a holder type that keeps a QImage and, probably, draws nothing, than clear a widget that draws it.

I convert once and hand the same QImage to both the clipboard and the holder; bildVon then simply returns it. Every signature that takes a QLabel needs a look and a change to the new holder: Drucken, BmpSpeicherung::speichern, their headers, the windows' Picture1 and Picture2, and the tests that build a bare label. The test should cancel two prints in each window and check that the second picture has the window's size. It should also check that the holder's region in the second picture matches the first pixel for pixel, and that no message was shown.